The PNG reader accepts pictures up to 16384 pixels on a side, which is far more than we ever need. It can only read from a file path, so fuzzing or reading bytes already in memory is awkward. Lower the side limit so large pictures are refused, and allow PNG data held in memory to be decoded.

Today ReadPngFile opens the file with OpenFile, wires libpng to the FILE with png_init_io, and sets user limits of 16384 by 16384. Then it expands every form to 8-bit RGB and packs it into uint32_t pixels. The file handle has to be closed on every exit path, including the setjmp error path. I plan to move the decoding into a function that takes bytes and a size. It will use a small memory reader through png_set_read_fn, and that reader calls png_error when asked for more bytes than remain. ReadPngFile then only reads the whole file and hands the bytes over, which also means no fclose calls in the decoder. I'll check the signature up front and put the side limit in a header constant of 4096 so callers can see it. I'll also cap chunk allocations with png_set_chunk_malloc_max.

The test needs to cover two things. First, a 5000-by-1 picture written by WritePngFile must be refused on read. Second, seeds from the fuzz_png corpus (grey, 16-bit RGBA, RGB) must decode. For the RGB seed I'll check one known pixel value so the channel packing is pinned down.